The Income and Expenses entry window still builds its pages by hand, while other entry pages now use the shared page-building helpers. Its column definitions, required-field checks and delete confirmation are spelled out inline, and it does its own "first time shown" bookkeeping in an overridden show event. This duplicated wording drifts easily: one page's prompt or check message can differ from another's. I want this window built the same way as the others, with identical columns, validation messages, delete prompts and first-open behaviour. Users should notice no difference.

Right now `page(const Kind &)` lays out three columns by hand. Type and Description are left-aligned and vertically centred at widths 200 and 150. Amount is right-aligned at 100 with the `money` formatter. The checks are written as raw brace lists with literal messages, "Please enter one of the items provided for \"Type\"." and "Please enter \"Description\"." and the like. The delete question is a lambda that glues "You have selected to DELETE the " and `k.word` to the quoted Description, then ".\n\r\n\rDo you wish to continue?". `TfrmIncomeAndExpense::showEvent` calls the base class, checks `m_opened`, sets it, and only then takes the current statement.

The liabilities and assets pages each kept a private `question` helper, and the notes page had its own lambda. Those are being folded into one `pageparts::deleteQuestion`. It takes an opening, optionally a field (the cash page passes "RegisteredName"), and a quote character (the Bank page passes an apostrophe). Income and expense is the last hand-rolled copy, so it should use the same helper, plus `text`, `amount`, `required` and `oneOf`. I'll swap the `word` member of `Kind` for `deleteOpening` and store the full opening sentence, "You have selected to DELETE the income " and "... the expense ", in each table entry. That matches how the other pages call the helper, and it saves me a second helper that builds the sentence from a single word. I can't just keep `word` and `.arg()` it into a string, because the shared helper takes a `const char *` opening.

The show-event part follows the notes window, which is moving to a `firstShown()` override. The idea is that `EntryWindow` owns the once-only guard and calls `firstShown` on the first show. I'll replace the `showEvent` override with `firstShown()` and keep the existing try block as it is. I still need to check that `EntryWindow` declares `firstShown` as virtual and calls it exactly once after its own show handling. I also need to check whether `m_opened` and the `showEvent` declaration in this class's header go away, and whether any other window still relies on `m_opened`.

The risky parts are exact text and formatting. `amount(...)` must give the same right alignment and `money` formatting as before, and `text(...)` the same left/vertical-centre alignment. `oneOf(d + '1', "Type", k.types)` must produce the same "one of the items provided" message and accept the same list. Calling it without the trailing `true` that the cash page's Pledged check passes should probably mean blank is not accepted, which matches the current behaviour. I need to confirm that. `deleteQuestion` with its default field and quote should quote Description in double quotes, as the old lambda did. `required` must accept a `QString` name here, since `d` is a `QString`. The assets file's switch to `QString` concatenation suggests that overload exists, but I'll check.

A test should open both the Income and Expenses pages. It should assert the column headings ("Type of Income" / "Type of Expense", "Description", "Amount"), widths and alignment, and that amounts show money formatting. It should trigger each validation failure and compare the message text. It should compare the delete prompt for a row described as, say, "Salary" with the old wording character for character, including the "\n\r\n\r". It should also confirm that the statement is taken only once across repeated hide and show.